In the terminal editor, pressing Escape while a piece's properties panel is open over the editor closes the whole editor, and the panel goes with it. That is too much. The panel sits on top, so one Escape should close only the panel and leave the editor open. A second Escape should then leave the editor as it does now. This should hold wherever the keyboard is at the time: on a read-out of the panel, right after picking an airline from its dropdown, or after clicking the editor's own floor. The panel should return to its closed place, and the game menu must not open.

Right now `OnKey` handles a pressed Escape by calling `EndArcade`, then hiding the scene, and the rest of the close path runs from there. Nothing checks first whether the piece properties panel is showing. The editor closes and takes the panel along. `HidePiecePanel` already knows how to find the panel, which it does through `table_->gui->FindEntity(kPiecePanel)`. It also knows how to hide it only when it is visible. `OnShowItemInfo` repeats the same lookup inline. So the fix is an early branch in the Escape path: if the panel is visible, hide it, return 0, and leave the editor alone.

The visibility check is needed both in `OnKey` and inside `HidePiecePanel`, and the lookup is needed a third time in `OnShowItemInfo`. Rather than copy the null-guarded lookup once more, I'll pull it into `PiecePanel()` and `PiecePanelShown()`, declare them in the header, and route all three callers through them. The panel is looked up fresh on each call, not cached, which matches how the code does it today. Putting the check before `EndArcade` means an open panel takes priority, so the first Escape only closes the panel. The panel's own hide message is what puts it back in its closed place, so routing through `HidePiecePanel` keeps that behaviour.

The existing test expects the opposite, so it has to be rewritten. After one Escape, `scnTermObjectProperties` should be hidden, `scnTerminal` should still be visible, and the world should not be shown. The panel's Y position should equal its closed value. A second Escape should hide `scnTerminal`, and `scnGameDialog` should stay hidden. I'll also add a case that clicks the editor's own info read-out, so focus outside the panel is covered too.